The tokenizing benchmark reads its chat lines from a corpus folder under a shared directory that sits beside the sources, so it depends on a separate checkout being there. It should read the conversation corpus that the tests themselves carry, so the benchmark runs from this repository alone.

Right now corpus() builds its file list by walking VEBIX_SHARED_DIR plus "/corpus" and keeping the .txt files, sorted. That path only resolves when the shared folder exists where CMake expects it, and otherwise a checkout has to be configured by hand. The reply and targets benchmarks are moving to a VEBIX_CORPUS_DIR that points at the tests' corpus (tests/data/corpus). So this file should walk VEBIX_CORPUS_DIR directly, with no subfolder appended, since that macro already names the corpus folder. The header comment should also say the lines come from the tests' corpus.

Nothing else here needs to change. The extension filter and the sort stay as they are, so the order of inputs stays stable. The benchmark's CMake target probably still has to define VEBIX_CORPUS_DIR the way the other benchmarks get it, and that needs checking. It is worth confirming that the folder holds at least one .txt file, since an empty corpus would quietly produce empty throughput figures.